When I open the font dialog from the editor after choosing a bold or italic font, the dialog does not show my current style. On a Dutch system it falls back to the regular style. If I then press OK, I lose the bold or italic I had. The dialog should open on the style I actually chose, in any user language.

FontKiezen builds a preset from the editor's family, point size, bold and italic, then hands it straight to dlgFont->setCurrentFont. The preset carries no style name. The dialog finds its style entry by name, so for a font without one Qt makes up a name in the user's language, such as "Vet". No font in the database lists that name, the lookup fails, and the style is dropped. I could set a style name like "Bold" myself, but that guesses at English names a family may not use. Instead I ask QFontDatabase::styles for the family's real style names and take the first whose bold and italic flags match the font. If none matches, the font passes through unchanged. That leaves it no worse off than today.

A test should select a bold font, open the dialog under a Dutch locale, and check that currentFont() is still bold. The existing test's chosen font probably needs the style name "Bold" as well, so that it matches what picking the style in the dialog produces.